Retranslating all registered windows looks every text up in the tables again, and we want it to reuse what each table already gave a window. That reuse must never show stale text. A text written to a table after the last translation has to appear on the next retranslation. This must also hold after switching to another language and back, and when the volume changes to a different table that happens to have had the same number of writes.

Today `Translator::find` asks `table_->FindKey` every time. `SectionTable::version()` counts writes from zero in every table. I want to pass a per-entry memo through the `entryLookup` lambda into `lookupAnsi` and `find`. The memo records the text a table gave, keyed by that table's version. On a later pass, a matching version returns the remembered text without a lookup. A write bumps the version, so new text is picked up. A memo that keeps one result per table should let a switch from language 7 to 12 and back reuse both, probably. I still need to check how `LookupMemo` holds several versions.

The trap is version collisions. With every table counting from zero, a second table with the same number of writes shows the same version. The memo would then hand the first table's text to that second table. Keying on the table pointer as well does not fix it: a table in a freshly made store could reuse the address. So each table starts counting from a start of its own, taken from a process-wide atomic counter shifted into the high 32 bits. That keeps versions distinct across all tables of the process, including ones created later. The test must pin down several things. Rewriting "Open" in the language-7 table must show up both before and after a switch to 12. Rewriting the language-12 table must show up without disturbing the language-7 text. A `{FORM2}` table written exactly twice, like the `{FORM1}` language-7 table, must yield its own "Auf" after `put_VolumeGUID`, not the remembered "Aufmachen".